Two tests in the pages test file carry their case data inline. The GIF round-trip test hard-codes its table of picture sizes and colour counts, and the images-in-pages test hard-codes its list of image paths that pages must show. Elsewhere in the suite, cases are now lines in files under tests/cases/. These two lag behind, so adding a size or an expected image means editing C++. The data should move into case files of the same kind, so that anyone can extend either test by adding a line. Both tests must keep checking exactly what they check today.

The GIF test declares a local Case struct holding width, height and colours, plus an array of six such cases. For each case it fills a Canvas with the pattern (x*7 + y*13) % colours. It encodes the canvas with EncodeGif using a grey palette of that many colours, decodes the result, and expects no error, matching dimensions and colour count, and identical pixels. The images test collects every image path that pages reference into `seen`. It then checks that each path in a fixed list of nineteen is in that set. In both tests the data is tangled with the logic, and the rest of the suite already reads its cases through ReadCases.

For the GIF test I'll read "pages/gif_sizes.txt" with testing::ReadCases. Each line has width, height and colours as fields 0, 1 and 2, which I parse with std::stoi into local ints. The canvas fill, encode, decode and comparisons stay as they are. I'll compare the decoded triple against the parsed ints with std::tie. The trace changes from "WxH" to c.line, so a failure names the whole case line, colour count included. The struct and the array go away. The EXPECT_ANY_THROW check on a three-colour palette stays inline after the loop, because it is a single negative check and not a table row. For the images test, each line holds only a path, so testing::CaseInputs over "pages/images_shown.txt" gives me strings directly. The contains check can then use them without building a std::string.

I could instead keep the struct and fill it from the file. Plain locals are simpler and match how the migrate refusals test indexes c[0], c[1], c[2] straight from the case. One thing to watch is that std::stoi throws on a malformed field. That is acceptable, since a bad case file should fail the test loudly and not be skipped.

The two case files have to be created with the same data: the six size/colour triples (1 1 4, 17 3 4, 16 16 16, 64 75 16, 300 7 256, 5 9 8) and the nineteen paths. Path case matters, for example "white.GIF" and "mfsq.GIF", so those must be copied exactly. The 300×7 case with 256 colours should stay, because it covers the largest palette. I should also check that CaseInputs returns the first field of each line, as this test assumes. After the move, both tests should pass exactly as before, with the same coverage.